The control panel and the calibration window can show a reading that does not match the report being displayed. The range they show comes from the report, but the number is taken from whatever the driver read most recently. If a report is displayed late, or an old one is shown again, a channel can end up paired with the wrong range. A reading from an unknown range can gain a number, or a good reading can show "?". Each report should display its readings scaled by the range they were measured in, using that report's own data alone. The driver's later reads should not affect it.

Today `WidgetDUDADAControl::update_ui_from_device` takes the channel range from `data.ai_ranges` of the report it was handed. It gets the value, though, from `updater->device->get_real_value(i)`, which locks the driver's shared data mutex and reads the current `measurements` and `ai_ranges`. `CalibrationWindow::update_calibration_data` does the same. So the label and the range come from two different reads. Whenever the driver has refreshed since the report was built, the pair can disagree. The value might be scaled by a known range while the label says unknown, or the reverse.

The fix is to compute the physical value from the snapshot the caller already holds. I will split `get_real_value` into a static `DudADA::real_value(const DeviceData&, int)` that holds the pure conversion: the channel check with "Invalid channel index", the fallback to RANGE_OFF when `ai_ranges` is short, the divisor, the sign and `round6`. `get_real_value` then just locks the mutex and calls it on the shared data, so its behaviour stays the same. I could lock and copy inside the widgets instead, but that still reads the driver's present state rather than the report's. The report already carries the measurements, so nothing new needs to be stored.

Both display paths switch to `real_value(data, ...)`. The calibration window passes `current_channel - 1`, just as before. Its rule that a known held range is overridden by the selected list entry is unchanged. The header comment on the new function should explain why it exists.

The tests need to pin down the pairing directly. In the widget test, I take a report while the channel is in the known range at raw 2500, which shows "2.500 В". I then switch the module to range 99 with raw 7000 and take a report that shows "?". Re-displaying the old known report must give "2.500 В" and "-10...10 В". Then I return the range to -10…10 V, wait for a report that reads "7.000 В", and replay the unknown report; it must still show "?" and "Unknown Range". The calibration window test gets the same kind of check by emitting `data_updated` with stale reports after later ticks.